The same loop that walks the kernel's job queue snapshot and turns each entry into a job exists in several places: the user job list, the update-job finder and the test fixture. The copies differ slightly in how they treat entries that are not jobs. I want one shared way to get the current jobs, in queue order, so every caller agrees.

Today the fixture's jobs() takes GetJobQueue()->GetJobs, reads get_Count, calls get_Item for each index and pushes item.As<IGetSiteJob>() without checking it, so an empty pointer can end up in the vector. TUserJobList::Jobs skips empty results, and findUpdateJob guards with if (job). The kernel should own this as QueueJobs(). It is declared next to GetJobQueue, exposed as an EntryPoint and filled in RegisterKernelModule, so outside code reaches it the same way it already reaches GetJobQueue.

The fixture helper then simply delegates. It becomes static because it uses no fixture state. One edge case: entries that are not jobs are now dropped, so the fixture's result no longer matches snapshot indices one for one. That is probably harmless, but the tests that index into it still need a look. A test should pin down that QueueJobs returns exactly the queued jobs in the list's order.